The emulator tests put their device links at fixed names in the test temp directory, such as "velasim_plug_link" or "velasim_two_programs_link". When test runs from several checkouts share one machine at the same time, they use the same names. Because an emulator refuses a link that another live emulator serves, one run's tests can fail or take over links that belong to another run. Each test process should use link and script paths that no other concurrent process uses. When the two-emulator refusal check fails, its message should also show what actually happened.

Right now every emulator test builds its link path by appending a fixed name to testing::TempDir(). That covers the SimUnplug tests, the LinkClaims parameterised cases, SimLine.LinkIsMadeReplacedAndRemoved, the VelasimProgram tests (the program test also builds a script path this way), and ReconnectTest in the other suite. The name is the same in every process. Two builds running ctest on one host, or two checkouts of the project, will both try to create, replace and unlink the same symlink. Several tests call ::unlink on the link before they start, which can remove a link another process is using. The emulator's claim logic correctly refuses a link that something else serves, so a concurrent run shows up as a spurious "served by another emulator" failure or as a link pointing at the wrong device.

The fix is to make the path unique per process. I'll add a small helper, testutil::scratch_path(name), to the shared test utility header. It returns TempDir() + name + "_" + getpid(). That header then needs <gtest/gtest.h> for TempDir and <unistd.h> for getpid. The PID is enough: processes running at the same moment have distinct PIDs, and within one process the existing name suffixes already keep tests apart. That includes the LinkClaims case names and the ReconnectTest names with '/' replaced. A random suffix or mkdtemp would also work. But a fixed name plus the PID keeps leftovers recognisable, needs no cleanup of a directory, and keeps each call a single line at every call site.

One subtlety: the LinkClaims names are built by concatenating std::string with a char pointer. Before, TempDir() came first, so the concatenation already had a std::string on the left. Now the prefix is a string literal, so I wrap it in std::string(...) to keep the concatenation well-formed. The VelasimProgram test passes the link to a child process. That still works, since the parent computes the path and the child gets it as an argument. The script file gets a unique path for the same reason.

Leftovers are an edge case. A link named with a dead process's PID can stay behind if a run crashes. Tests that unlink first still handle that. Otherwise a stale link is only a problem if a PID is reused, and the existing stale-link handling covers that case anyway.

I also want the TwoEmulatorsOnOneLinkNeverTakeItFromEachOther failure to say more. Currently it only reports that the expected text was not found. I'll keep the refusal line in a variable and stream it into the failure message. I'll also report whether the second emulator is still running, using a new VelasimChild::alive(). It checks pid_ > 0 and that waitpid with WNOHANG returns 0. One caveat: if the child has already exited, that call reaps it, so a later exit_status() call on the same child would not see it. The only call here is in the failure message for the second child, which is fine for diagnosis. Still, I should check how the VelasimChild destructor waits, so a reaped child doesn't cause trouble there.

The tests themselves keep their assertions unchanged. What matters is that running two copies of the suite at once no longer makes the link-claim, plug and program tests step on each other. A useful check is to run the binary twice in parallel. I should also search the remaining test sources for other testing::TempDir() + "velasim..." or "ser_vela..." uses that need the same treatment.